A single request can name any number of distinct field paths, though an index keeps only SDB_COLUMNS_KEPT (64) columns and each path costs a value per slot. Requests naming more than 64 distinct paths should be refused with a message giving the member and the limit, and the documented limits should say so.

Today sdb_path_list_add returns the existing index for a known path, or appends a new one. It returns UINT32_MAX only when sdb_reserve fails, so a filter, sort or facet list can grow the path list without bound. The column cache then has to keep more than SDB_COLUMNS_KEPT columns for that one request, and its comment even says it keeps that many "beyond those one request needs". I want the cap enforced where paths are first collected. So the add function refuses a new path once count reaches SDB_COLUMNS_KEPT. It returns a second sentinel next to the memory one, and both get names in an enum so callers can tell them apart.

Each caller must handle the new sentinel. That means parse_leaf in filters, read_sort and read_facets. One shared format string keeps the wording the same everywhere. Paths already in the list still resolve, so repeats stay free.

Tests should pin the exact refusal text for the filter case and for the sort case. The test that kept more columns than the cap now has to stay under it. The header comment for SDB_COLUMNS_KEPT and the API limit docs also need updating.